The save progress dialog has a fixed width, so in some languages the "saving" message no longer fits. The Spanish "Guardando archivo..." is an example: it gets cut off or crowded. The dialog should keep its design width when the text fits. When a translation needs more room, it should grow just enough to show the message whole.

Right now SaveProgressDialog calls setFixedWidth(kWidth) before it builds the column. It then puts the indicator and the label in a column with 24 px side margins, and it takes the height from the column's size hint. The width never looks at the label. A longer translation of recordSuccessSaving therefore has only kWidth minus 48 px to fit in. I could enable word wrap on the label, but a two-line status in a small spinner dialog looks worse than a slightly wider box. I'll keep kWidth as the minimum. I'll set the width only after the label has its text and font, as the larger of kWidth and the label's sizeHint width plus both side margins. The margin goes into one constant so that the layout and the width calculation can't drift apart. I need std::max, so <algorithm> gets included.

The height is still computed last from the column. Its value shouldn't depend on the new width, because the label stays one line. Whoever positions this dialog inside its parent probably assumes kWidth, so I should check whether it centers the dialog using the dialog's actual width; that still needs a look. A test should pin down two things. With a short string the width stays exactly kWidth. With a long string the width equals the label hint plus 48, so the text is not elided.